Importing a PKCS #12 file fails when openssl wrote it with a password whose bytes are not well-formed UTF-8. Today every such byte is read as the same "?", so the right password cannot open the file, and passwords such as "\xff" and "\xc3" are treated as one. Such a password should open the file openssl wrote with those exact bytes, both with and without a MAC, including its encrypted key and certificate. It should not open a file made with a different password. Users with legacy or binary passwords need this to import their files.

PKCS12DeriveKey builds the BMPString for RFC 7292 B.2 by running the password through Utf8ToUtf16 and writing each UTF-16 unit big-endian, then adding the two-byte terminator. For input that is not UTF-8, each byte that cannot be decoded comes out as "?". That loses the bytes: different passwords give the same MAC key, cipher key and IV. It also does not match how other writers of these files read such a password, which is one BMPString unit per byte.

I plan to branch on IsWellFormedUtf8. Well-formed UTF-8 keeps its UTF-16 units, so existing files and characters outside the BMP stay as they are. Anything else gets a zero high byte and the raw byte as the low byte, which is the same BMPString that the Latin-1 reading of those bytes gives. I considered two other options. Always reading the password as Latin-1 would break every valid non-ASCII password. Rejecting such passwords would refuse files that openssl produces. The cases that need care are the ones that look like UTF-8 but are not well formed: an encoded surrogate, an overlong NUL, a sequence past U+10FFFF, and a lone continuation byte. All of them must take the per-byte path. The empty-password and EmptyWithoutTerminator handling stays as it is. The per-byte branch leaves no UTF-16 copy behind, and the reserve happens up front in both branches so the buffer never moves.

The import test should have openssl write the password from a file, so the raw bytes reach it unchanged. It should use PBE-SHA1-3DES for both the key and the certificate, so the cipher keys and IVs are derived from the password and not only the MAC key. It should make one file with a sha1 MAC and one with -nomac. For each password, only the matching one should import one key and one certificate, and the key should be private. A wrong password on the MAC file should give sePKCS12DataBroken. On the -nomac file it should give anything but seSuccess, because the decryption can fail in more than one way.